When I run kvldump on a text, or read the decision records in tests, I can see each line's type, its layout mark and its outline level. I cannot see whether the line ends its paragraph, or which rule ended it. Paragraph breaks are one of the commonest things that go wrong in a conversion, so tracing a bad break today means reading code. The dump and the records should name the rule behind each paragraph end, and show that a line running on into the next has none.

At present a line's paragraph end is only the kFlagParagraphEnd flag on the PreHTML line. Whatever rule sets it leaves no trace, so LineDecisionRecorder has nothing to copy, and DumpLineDecisions can print only number, type, line rule, layout rule, strength, outline, facts and text. I plan to keep a LineRule next to the flag. EndParagraph sets the flag and records the rule only if the flag was not already set, so the first reason is the one kept. TakeParagraphEnd carries both flag and rule from a work copy back to the line. GetParagraphEndRule returns None whenever the flag is clear, which means a stale rule cannot show through. Reset and CopyFrom have to handle the new field too. Any call site that sets the flag directly will probably need to move to EndParagraph, and the new enum values (LineStructureKept, LinkEndsLine, ContentsEntryAlone, UnderlinedTextEnds, TextAboveEnds) give those callers names to pass. Which sites those are still needs a look.

The recorder copies the rule into LineDecision::paragraphEnd, and the dump gets a "paragraph end" column placed after strength, with '-' for a line that does not end a paragraph. I am keeping one dump for both tests and the tool, as the header comment says, instead of adding a separate report.

The test covers several layout fixtures. It checks a line in each of the legend, names-one-a-line and changes-one-a-line fixtures. It checks both the title line and the copyright line under it, since the title should carry CopyrightUnderTitle as well. It checks the sentence introducing a lettered list (ItemInSequence), and two lines that should carry None. For every case with a rule, it also finds the line's dump row by its number and checks that the rule name appears there with a space on each side, so the column is checked as printed and not only as stored.